A share's buy/sell deal or dividend records the share as its reference object. When a transaction happens to have the same number as that share, the books treat the deal as a payment toward it. That corrupts the transaction's unpaid amount and payment status, and the deal wrongly reports itself as a linked payment. A share deal should pay nothing toward an ordinary transaction.

Right now amountNotCoveredByLinkedTransactions walks the debit lines and counts every other transaction whose Get_mReferenceObjectId equals this transaction's own id as a linked payment, adding the line's local amount to the sum. isLinkedToTransactionAsPayment also returns the reference whenever it is at least 1 and the transaction is not of an invoice type. Shares are numbered apart from transactions, so a deal's reference to its share can collide with a transaction id. Nothing here tells the two kinds of reference apart. I want a single predicate, refersToItsShare, that says whether a transaction's reference points at its share. Both sites need to call it: the loop skips such transactions, and isLinkedToTransactionAsPayment returns nullopt for them before any invoice check. That is better than renumbering shares or transactions, which would disturb existing books.

A test should buy a share, then add income bookings until one gets the share's number. For that namesake it should check unaccountedForAmount gives kNoLinkedTransactionMarker and hasPayments is false. It should also check the deal's isLinkedToTransactionAsPayment is nullopt. hasPayments probably uses the same linkage and still needs a look.